Several procedures carry their own copies of the same validation steps. Sprout pinpoints a string covariate after a failed dependents BY factors WITH covariates list. Trace splits and checks qualifier values after a variable list. Bucket checks that category rows read as values of their variables. Each procedure reports errors in its own way, and a new procedure would have to copy the code again. The shared checker should provide these checks once, so that every procedure reports errors the same way.

Right now Sprout walks the tokens itself when ValidateRegrMDVarList fails. If every plain-string token names a variable, it stops at the first known non-numeric variable after the WITH word; otherwise it falls back to stopIn. Trace has a file-local QualifierFits helper and a loop over SplitQualValues. That loop skips empty values and picks VariableBadQualOption or VarListBadQualOption depending on how many valid variables there are. Bucket has a ValueCell guard that releases its OBS even if the host's conversion throws, and a row-stepping loop calling ValidateCatValue. I'll move all three into Validation, taking subCom and param so that messages and stop points match what each caller passes now: "" for Sprout and Trace, "MAP" for Bucket. ValueCell and QualifierFits become anonymous-namespace helpers next to them. The header needs ParamDescriptor.

The qualifier check clears its output and returns true early when the list has no valid variables or the descriptor declares no qualifiers, so that callers don't have to guard for that. Bucket's stepping bound, row + width + 1 < tokens.size(), must stay exactly as it is. Tests should pin down the string-covariate stop position, both qualifier messages, a bad category value stopping on its token, and the output order of the qualifiers.